The calibration details dialog records a tolerance only as a whole number of counts of the calibration word. It has nowhere to enter the reference standard's uncertainty or the decision rule used to judge pass or fail. Laboratories state tolerances in mA, V or percent of span, and an accredited certificate has to name the reference uncertainty and whether simple acceptance or guarded acceptance applied. The dialog should accept those tolerance forms, take the uncertainty and the decision rule, and store them with the session. The decision rule should also be remembered as a default for the next session, the way the tolerance already is.

Today the details form keeps the tolerance as a bare count. It shows the stored default with QString::number and caps parsing at a 16-bit MaxTolerance, since a calibration word has 16 bits. The details struct and the remembered defaults hold the tolerance as an optional uint32, and the history window test checks exactly that. That type cannot express "0.05mA" or "0.1%", and the form has no field for the reference's uncertainty and no choice of decision rule. Those are what a lab needs to state conformity properly.

The tolerance type now carries a value and a unit, with a converting constructor from a count, so old sessions and plain numbers still read the same. The text round trip goes through toleranceFromText and toleranceText. The form gets a ReferenceUncertaintyEdit, read with the existing number helper, and a DecisionRuleComboBox whose items are simple acceptance and guarded acceptance. Index 1 maps to the Guarded rule, and showDefaults falls back to Simple when no rule is stored. A combo box fits better than a free text field because the choice is closed.

The edge cases depend on the unit. Counts must be whole and no more than 65535, negative values are refused, and an unknown unit is refused. The uncertainty is limited to 0 through 1000 in the number check, and an empty field leaves it unset. The defaults must keep the decision rule. Whether the uncertainty is remembered the same way I still need to check against how the defaults are saved. Storage, the certificate output and the full-session fixture all need the new fields, and the fixture already exercises a percent-of-span tolerance with the guarded rule.

In this test I enter a reference uncertainty of 0.002, written through generalText so the decimal form matches the locale, and pick index 1 in the combo box. The stored session must equal the expected details with referenceUncertainty 0.002 and decisionRule Guarded. Reopening the dialog must show the same uncertainty text and combo index. After a skipped second session, the remembered defaults must report a tolerance of TTolerance(20u), still counts, and the Guarded decision rule. The test file needs the QComboBox include.